The enrolment tests each carry their own helpers for capturing the trace log and for setting an environment variable for the length of a test. The end-to-end suite also borrows a child-process helper from the connection-test suite. Some expected results are checked against test-local names rather than the codes the enrolment code returns. Most trace checks only ask whether a line appears somewhere, so a step that logs twice, or a path that makes a connection it should not, goes unnoticed. I want these suites on shared helpers and the real result codes, with at least one upload path's trace pinned exactly.

Today the GetCertificate suite pulls `CapturedTrace` and `ScopedVariable` from `enrol_test`. The SOAP and upload suites use those same helpers, and the end-to-end suite borrows `ChildProcess` from `conntest_test`. The expected outcomes in the parameterised `ProcedureCase` table and in `RequestNotMadeTouchesNoFile` are written as `kCertificateNotReceived`, `kCredentialsRefused` and `kRequestNotMade`. These are probably aliases kept in the enrolment fixture, so a test compares against a name the test itself defines rather than what `GetCertificate` returns. `kCertificateReceived` is still used in the table and I leave it for now.

The helpers are not specific to enrolment. Capturing trace lines and temporarily setting or clearing a variable like `CVFW_LOCAL_DIR` or `GATEWRIGHT_RELAY` is generic. So I move to `test_support::CapturedTrace` from `support/captured_trace.h` and `test_support::ScopedEnvironment` from `support/scoped_environment.h`, next to `FakeMachine` and `ScriptedServer`. I could instead keep the enrol versions and have other suites include the enrolment fixture. That would tie unrelated suites to enrolment, which is exactly the coupling the `conntest_test::ChildProcess` borrowing already shows. The same move sends that helper to `test_support::ChildProgram`. Whether the old fixture definitions can be deleted still needs a look once every user has switched.

For the result codes I switch the failure expectations to `RESULT_NOT_RECEIVED`, `RESULT_BAD_CREDENTIALS` and `RESULT_REQUEST_FAILED`. With those, a renumbered or remapped code in the production header shows up in the tests instead of being hidden behind a matching alias. The SOAP suite needs the same replacement in its `VerdictCase` rows and direct `EXPECT_EQ`s, and the end-to-end file needs its includes and using-declarations updated.

The second gap is how loose the trace checks are. `HasLine` passes whether a line appears once or five times, and it says nothing about order. The no-inventory-id path already asserts that the old CSR and key files are untouched. It does not assert that no connection was made or that nothing was logged. I add `server.Accepted() == 0` and an empty `trace_.Lines()` there, because that path should give up before any network step.

For the upload path that never gets a certificate, I pin the whole trace in a new test. It expects the posting line with host and empty proxy (note the trailing "proxy " with nothing after it), then StartSession returned 0, request returned 0, Write returned 0, and Response returned 0 with status of 200. Last comes "GetCertificate() File did not appear after 300 seconds", each exactly once. The host comes from `server.Address()`, so I capture it once and reuse it for the layout and the expected line. Otherwise a second call could differ. The test goes through `Run`, which already sets `GATEWRIGHT_RELAY` for the call.

This test is useful because the waiting loop runs 30 pauses in the table case. If anything inside the loop traced per iteration, or if the post were retried, the exact vector would catch it where `HasLine` would not. The upload suite gets the same treatment in a parameterised trace test. Its interim-response cases are split into a length that is no number, which now drains nothing and still succeeds, and an absurdly large length, which is refused. Those rows are in another file and each names a single expected trace line; the full ordered trace is asserted in the new parameterised trace test.